Users want to play patches through an emulator besides ZSNES, RetroArch and Mednafen, declaring which patch formats it applies. That emulator also needs the staged game named with the ROM's own extension, the same rule RetroArch follows. Both should share that rule so they never disagree.

Today the RetroArch emulator names its content as the request's baseName plus an extension worked out by a file-local RomExtension helper. The helper takes the part of the ROM path after its folder, finds the last dot there, and returns everything from that dot on. If there is no dot it returns ".sfc". Looking only past the folder keeps a dot in a directory name from being mistaken for an extension. The new "Other" emulator kind, whose applied forms come from the database's OtherFormats, probably needs the same naming when it stages a game. A second private copy would drift, so I am moving the rule into the shared play files as GameExtension and having Check call that instead.

The shared version has to keep both the ".sfc" fallback and the folder-stripping, or RetroArch will start giving content different names. Other changes go with this one. FirstNotApplied, EmulatorPlays and the refusal messages now take the database. EmulatorTakesServedPatch now names RetroArch and Mednafen explicitly, so Other is not counted as taking a served patch. A test should pin the extension for a plain name, a name with no dot, and a dotted folder with an undotted file.